The JSON-to-JSON-Schema converter's internal helper has a name and comment that undersell what it does. It writes a complete schema node ("type", "properties", "required", "items") and recurses through nested fields and array items, but it reads like a helper that only adds a few loose members. I want the helper named and documented for what it produces, with no change at all to the generated schema, so the code is easier to follow.

Today `build_schema_members` assumes the caller has already opened an object. It writes "type", then "properties" and "required" for the object fields, then "items" for arrays. It calls itself for each field's shape and for `*shape.item`, opening and closing the object around each call. `json_to_json_schema` opens the root object, writes "$schema" using `kDraft202012Id` or `kDraft07Id`, and calls the helper for the root. The recursive calls treat it as "fill in one schema node", but the name suggests something partial. Renaming it to reflect that it fills a node makes those nested calls read naturally. The comment's "Adds ... to" becomes "Writes ... into" to match.

I considered having the helper open and close its own object, but the root needs "$schema" inside that same object, before the rest. So the caller-opens contract stays, and only the name and wording change. All three call sites need updating: the two recursive ones and the one in `json_to_json_schema`. The note about recursion being bounded by the 512-level input limit still applies. Nothing in the output should change, so existing schema tests should pass byte for byte. A test worth having pins "$schema" as the first key and checks nested object and array shapes for both drafts. I am probably doing a similar cleanup on the query-string encoder at the same time.